The flow-field startup sequence is copied by hand into both startRun and SolveComponents. It computes metrics, initialises the water flow, and applies inflow boundaries and face fluxes only on the first start. The two copies can drift apart. Both entry points should share one definition of "start on the flow field" so their behaviour stays identical.

Right now startRun and SolveComponents each run metric, then InitWaterFlow. If m.it.FlowStarted is 0 they apply InflowBoundaryConditions and ComputeFaceFluxes over g.SurfRangeFirst to g.SurfRangeLast, and then they set FlowStarted to 1. The two blocks are word-for-word copies. A fix to one, such as a change to the first-start guard, would quietly skip the other. I'll move the sequence into one helper, StartOnFlowField, declared in flow/steps/run_setup.h. Both call sites then call only that helper. I'd rather not have one entry point call the other, because startRun also does extra work afterwards (EmptyTimeo, clearing Ckind, column levels) that SolveComponents should not inherit.

The helper has to keep the exact order and the FlowStarted guard. Then a second start still skips the inflow and flux step but still recomputes metrics and reinitialises the flow. In the components file, the inflow.h and geometry.h includes are then probably unused and can be dropped. Whether the local g is still needed there needs a look. A test should check that a first start sets the inflow and fluxes, that a repeat start leaves them alone, and that FlowStarted ends at 1 from either entry point.